The summary-report test for the "exceeds CC&R limits" verdict is too weak. It tries only one inflation rate with a cost that lands near the limit. It passes if the expected line appears anywhere in the report, so a matching later line could hide a wrong verdict on the line that matters. Nothing pins what happens when the cost error is exactly at the limit, or when there is no cost in either year. The test should cover those cases and check the first "percent difference" line, the one that carries the verdict, so the rule "not below the limit means it exceeds" is really enforced.

Today each case in VerdictAgainstTheMaximumCostChange is a pair of prebuilt category and item strings handed to add_quiet_years. Both rely on whatever inflation rates the fixture has after reset_stores. The check is EXPECT_NE on std::find over all lines of text_of(2000). The two cases are 1000 to 1080 (flagged) and 1000 to 1079 (not flagged) at the default rate. That leaves three gaps. The rate is never varied. An exact tie with the limit is never exercised. And the search would accept any line that happens to match, not the year-over-year one.

I want each case to state its own rate and costs. So the case becomes a rate, an earlier cost, a later cost and a later funded value. The loop installs inflation_rates with rate_row(2000, 0.021, c.rate, 0.0) and calls settings.set_band(2000), which probably selects the rate row the check reads. It then builds both years with add_rda_year, a parent row and an Asphalt item whose remaining life drops from 5 to 4. Reusing add_quiet_years would tie me to its fixed rate, so I write the years directly. The two old cases stay at 0.03 with the same expected lines.

The interesting new cases are at a rate of 0.2. A rise from 1000 to 1250 makes the cost error 25 minus 20, and that is exactly 5.0 in binary, so there is no rounding slack. It must be flagged, because 5 is not below the limit. At 1249.99 the percent column still prints 25.00%, but the error is just under 5, so no verdict. That case proves the comparison uses the unrounded value, not the printed one. With a cost of 0 in both years the cost error is NaN. The line prints "-nan%" and must still say "exceeds CC&R limits", since NaN is not below anything. I still need to look at how the verdict comparison is written. Phrased as "below the limit passes", it flags both the tie and NaN. Phrased as "at or above the limit fails", NaN would slip through. The "-nan" text is whatever the formatter emits for that value, and I match it as the report prints it.

For the assertion I take the first line that starts with "    percent difference". That line compares with last year and carries the verdict. I ASSERT it exists, then EXPECT_EQ it against the case's full line, trailing space included when there is no verdict. A stray match on a later percent line can then no longer satisfy the test.